The bench's floor figures (floor_present_ms, floor_sprites_ms, floor_menu_ms) come from a separate run made before the game's scenes run. Conditions differ between the two runs, so the play and config targets compare numbers that were not taken side by side. The floors should be timed beside the game's own frames: one floor frame right after each steady game frame of the matching phase. The bench should also break the first load into music, sounds and images, and report its CPU time. That way slow loads can be traced to a cause and the targets can be trusted.

Right now main calls Bench::MeasureFloors on the Resource directory first, then Bench::MeasureScenes. The first call brings up SDL, draws its floors, times them and then shuts SDL down. Only after that do the scenes run. The results land in two separate optionals, and the target checks use floors->spritesMs and floors->menuMs. The completeness flag requires both floors and scenes. Because the floors run alone, earlier, with their own warm-up, any drift in clocks, caches or the machine's state lands between the floor and the game frame it is measured against.

I want the floors timed inside the scene run. The scene runner gets a floor renderer that keeps its own window and renderer next to the game's. After each steady frame it times one floor frame: present beside title frames, sprites beside play frames, menu beside config frames. Other phases get none. The medians go into SceneFigures as floorPresentMs, floorSpritesMs and floorMenuMs. I could instead leave MeasureFloors in place and run it right before or after the scenes. That would still leave the two measurements at different times and under different load, so it is not enough.

In this file, the floors include and the separate call both go. The three floor figures are printed from scenes. complete depends only on scenes, firstFrame and peakRss. The target block runs only when scenes is present. I also print the new load figures: load_all_cpu_ms, load_music_ms, load_sounds_ms and load_images_ms. These come from the first load in LoadAllTimed. The images figure is the total minus the music and sounds figures, so the three parts always add up to load_all_ms.

Edge cases to check. The floor renderer now quits only the video subsystem and TTF rather than all of SDL, so it does not tear down the game's platform. A phase with no steady title, play or config frames would leave a floor vector empty, and Fill needs to handle that. A test should check that every floor figure is present whenever scenes succeed, that the three load parts add up to load_all_ms, and that the targets use the floors from the same run.